The Python compiler tests, like several other engine test suites, each open a temporary SQLite host, switch off synchronous commits by running a raw PRAGMA through sqlite3, and start the execution themselves. Every suite repeats this wiring in a slightly different way. The long-loop tests also always run at full size, with 10,000 numbers or 100 by 100 loops, however the suite is being run. I want these tests to use one shared way of running an artifact on a fresh database, and I want their heavy inputs to shrink when a smaller test size is asked for.

Right now this file's `run` helper makes a `TempDir`, opens a host through `open_host(dir.file("engine.db"), "e1")`, runs the setup callback, and hands off to `run_on`, which turns the JSON args into `Value`s and calls `start_execution_with_args`. The long-loop test turns durability off by calling `sqlite3_exec` with "PRAGMA synchronous=OFF" inside its setup lambda. `engine_float_results` opens its own host and sends the same PRAGMA. So this file includes `<sqlite3.h>`, `driver.hpp` and `test_support.hpp` only to do host plumbing that other test files copy as well. The Rust and adapter tests each declare their own `enum class Sync { full, off }`.

I'll move everything onto a shared `nrx_host_sqlite::test::run_artifact(artifact, values, sync, setup, id)` from `test_run.hpp`, together with the shared `Sync` and `HostSetup`. This file then no longer includes sqlite3, and the PRAGMA lives in one place. I'm keeping `run_on`, because some tests still drive a host they opened themselves with a chosen execution id. I'll split it into `to_values` and `outcome`. `outcome` takes the `std::expected<RunResult, HostError>` and renders the status, the result or the error. Both `run_on` and the new `run` then format results the same way. `run` gets a `Sync` parameter that defaults to `Sync::full`, so existing callers keep running with durable commits. `canned` returns a `HostSetup`.

I don't want `run_artifact` to take a bool or a raw PRAGMA string. A named `Sync` says what the caller means, and the other suites already use the same two values. The long-loop row now passes `canned({{"record", nullptr}})` together with `Sync::off`. That should match the old lambda, which set `canned_results["record"]` to null: `to_value` of a JSON null is probably `Value::null()`, but I should confirm it. `engine_float_results` passes `Sync::off` and no setup, so `run_artifact` has to accept a missing setup. Its default id must be "e1", because this file used to hard-code that id and the adapter suite passes "exec-1" explicitly.

For sizing, I'll use `nrx_base::test::sized(full, small)` from `base/test_sizes.hpp`. It gives 10000/2000 numbers, 1000/200 order lines, 500/100 records and a side of 100/40. The row names currently say "10,000", "1,000" and so on, which would be wrong at the smaller size, so I'll build them with `fmt::format` from the same variables. The nested-loop source has to format `side` into `range(...)` too. Python compares against the same source, so the expected values follow on their own. The f-strings row reuses `lines_n`, and the 20-key dict row reuses `records_n`, so each count is defined once.

One thing to check: the sources use `f'{x:.2f}'`, and braces inside a `fmt::format` string would be read as placeholders. Only the nested-loop source goes through `fmt::format`, and it has no other braces, so that is fine. The other sources stay as plain string concatenation. Each row must still run well past one engine call's instruction budget at the small size, or the test stops exercising the suspend and resume path. A 40 by 40 loop and 2000 numbers are probably still far above the budget, but I'll check that against the budget constant.

For verification, the existing tables should pass unchanged at both sizes. The long-loop table should complete, and its results should still equal what Python gives. The error path through `outcome` should still print "error: " followed by the host error's display text.